The studio's Edit menu does its own clipboard work for Copy and Paste, separately from the form designer's Ctrl+C and Ctrl+V handling. The menu and the keys should go through one path, so they cannot drift apart and always do the same thing.

Today TStudio::FillEditMenu's Copy item calls designer_->CopySelection() and hands the text to app_.Backend().SetClipboardText(). Its Paste item reads app_.Backend().GetClipboardText() and passes it to designer_->Paste(). TFormDesigner does the same work itself in KeyCommand and CutSelection, but through host::Application->Backend(), which is probably the same backend. Only the key path guards Copy on a non-empty selected_. So the clipboard logic lives in three places. I will give the designer one clipboard copy and one clipboard paste, guard copy on the selection there, and have the menu, the keys and Cut all call them. The designer owns the selection, so it should own this step rather than the studio.

In the same pass, icon positions move from the name-keyed iconAt_ map into each component's DesignInfo, packed as 16-bit x and y. With that, renaming a component no longer loses its spot. A DesignInfo of 0 means "never placed", so an icon placed exactly at 0,0 falls back to automatic layout, which I accept. Negative coordinates must round-trip through the int16 casts.

Tests should pin down that menu Copy and Ctrl+C leave the same clipboard text, and that Copy with nothing selected leaves the clipboard untouched. They should also check that menu Paste matches Ctrl+V, and that a moved icon keeps its place after a rename.